The bound-evaluate step in RunBoundEvaluate handles constant expressions and expressions that read variables in two separate branches. Each branch has its own register array and its own call to the expression evaluator. The two paths repeat the same evaluation and refusal logic, so they can drift apart, and the code is longer and harder to follow than it needs to be. I want one path that covers both cases. A constant expression should simply be the case with no variables to read. Behaviour and refusal results must stay exactly as they are now.

Right now RunBoundEvaluate branches on evaluate.Count. When the count is zero, it declares a registers array and calls EvaluateWholeValues with a count of 0. Otherwise it declares a values array, fills each slot from the value block peeked for evaluate.Numbers[i], and then calls EvaluateWholeValues with evaluate.Count. Reading a slot takes a short-digit path when size - 1 < 8 and the block holds at least kVekValueLengthBytes + 8 bytes. Any other size goes through CExpressionParser::ReadWholeValue. Any failure returns kBoundRefused. The only real difference between the branches is whether the fill loop runs, and when Count is zero that loop never iterates anyway.

So I'm folding both into one sequence. I declare a single registers array of kWholeRegisters, run the fill loop over evaluate.Count slots (none for a constant expression), and make one EvaluateWholeValues call with evaluate.Count. That removes the duplicated evaluate-and-refuse code, and the comment on the array can say that a constant expression uses no registers. Pulling the loop into a helper isn't worth it, because it shares the refusal return with the evaluate call. When Count is zero the evaluator receives an uninitialised array with a count of 0, which is exactly what the constant branch passes today, so nothing changes there. I'm assuming the evaluator reads only the first count registers, but that still needs a look. The unsigned size - 1 < 8 check still catches an empty value by wrapping around, and that stays untouched. StoreQuick and the line + 1 return are also unchanged.

Tests should check three things. A constant expression still evaluates and stores its result. A variable expression still reads both short and long values correctly. A missing block or an unreadable value still produces kBoundRefused.